Reading a text data file today probably means loading the whole thing into a list of lines before any of it can be used, which is wasteful on the large bar and GBK files this code handles. I want a way to read lines one at a time, from either a path or an already open device. It must give exactly the same lines as the existing whole-file readers, even on hostile files, and honour a chosen codec, letting a byte-order mark override it. It must also refuse missing files, FIFOs and directories with a readable reason rather than hanging or failing silently.

The existing hostile-files test checks that TC::QReadFile matches its plain Qt form, TC::literal::QReadFile, for every sample file, with and without csv. That is the contract I care about, so the streaming reader, TC::LineReader from the new tc/files/linereader.h, should be held to the same oracle inside the same loop. I build it twice, once from the path and once from a QFile I have already opened. I join each one's lines with '\n' and compare both to expectedText. I also want position() to equal bytes.size() once the reader is exhausted, which proves it consumed every byte, and errorString() to stay empty on success.

The failure cases need their own test. A FIFO is the dangerous one, because opening it for reading would block waiting for a writer. The reader must reject it as "Not a regular file" before it tries to read. A missing path should carry the system's "No such file or directory", and a directory should be named as one. In each case I check that isOpen() is false and that readLine() returns false. The output string must be left untouched, so I preset it to "kept" and check that it is still "kept" afterwards. I also check that size() reports -1. I match on substrings of errorString() rather than the full text, so the wording around the reason can vary. The test uses mkfifo, so the file needs the POSIX header for it, which I still need to check.

Decoding is where a block-based reader goes wrong, and the comment on the test says the reader reads 16 KiB blocks. I write 16383 'a' bytes and then a two-character GBK word. The first byte of that word's first character then lands at offset 16383, the last byte of the first block, and its second byte at 16384, the start of the next. With setCodec("GBK") the single line must still end in 价格. I also check a UTF-8 byte-order mark followed by 价 under the same GBK setting: the mark has to win, so the line must end in 价 and not in mojibake. For both inputs, size() must equal the byte count, there must be exactly one line, and the next readLine() must return false.

Beyond this test, the header and its source have to be added to the library build. Callers such as the csv command, which now takes an encoding option, probably want to switch to streaming, but that still needs a look.